Test seams are inconsistent across the dialogs. Each one exposes its own static setter that returns the previous responder, backed by a dialog-only seam template. The version-check server and deadline have setters of their own. Tests need one uniform way to install and restore a seam, so that overrides cannot leak between tests.

Today this item dialog declares a static setResponder. Like its siblings, it probably forwards to the TDialogSeam template in GradientDialog.h, which keeps a function-local static slot and swaps it with std::exchange. Each caller has to remember to restore the previous responder, and seams that do not go through TDialogSeam, such as the version server, deadline and text file dialog, use separate ad-hoc setters. I want one shared type, platform::TestSeam, held as a static inline member named responder. Call sites can then just test it and call it, as createShortcuts already does after the rewrite, and tests can use ScopedSeam for RAII restore instead of a hand-written destructor.

For this header, I include TestSeam.h, replace the setter with the inline member, and drop the TDialogSeam reference from the comment. The matching .cpp still needs a look: its setResponder definition and Seam alias must go, and askItem should check responder directly. A test should pin down that an installed responder answers instead of the dialog, gets the caption, prefill and multiLineOffered flag, and is cleared again when its scope ends.